The link goes back to the first unacknowledged byte on any loss, so a noisy serial line resends data that already arrived. The wanted behaviour: the receiver keeps frames beyond a gap, and only lost frames go again. The frame size should follow the measured error rate. This changes the wire format, so the pinned frame bytes must match version 2.

Today the header describes a cumulative ACK only. The receiver keeps only in-order bytes and NAKs gaps, and the sender goes back and re-cuts frames, shrinking and growing them by fixed rules. On a noisy line that resends everything after a loss. I am moving to selective acknowledgement. The receiver holds out-of-order frames and reports the ranges it holds beyond the cumulative point, four bytes per range. Each send gets a transmission number, so the sender can tell which earlier transmission was lost. Because the format changes, kLinkVersion goes to 2.

wireFormatIsPinned has to pin the new bytes. The SYN payload's leading version byte becomes 0x02. The ACK frame should carry real ranges, not an empty body: 0x0200..0x0280 and 0x0300..0x0310 above a cumulative 0x0102, encoded as little-endian 16-bit offsets. That pins the range layout. The hello DATA frame's last argument goes from 0 to 1, probably because transmission numbering now starts at one. The stored .bin files probably need regenerating. Link tests and the fuzzer also need updating for held frames and ranges.